The command-line link setup builds a simulated unit by reaching into the settings tab's widget class for the factory image, and it hard-codes the version bytes 0x27 and 0x28. Tools that only need the link options should not depend on the UI tab. The factory image and the supported version values should be usable without a tab, and the options code should use the shared names, not raw numbers.

Today `applySimOptions` calls the static `SettingsTab::Obraz_Fabryczny()` to seed a new simulated unit with the factory settings and code table 0. That drags the settings tab header into link option parsing. `readLinkOptions` maps "--sim-version" 39/40 to the literals 0x27/0x28, which duplicates the `Wersja_39`/`Wersja_40` constants kept inside `Odczyt_Zapis_Centrali`. Those constants are now becoming free-standing rules next to the installer password prefix, so the literals should become `Wersja_39` and `Wersja_40`. In the same way, the factory image becomes a free `Obraz_Fabryczny()` in its own model header, and I include that instead of SettingsTab.h. A thin forwarder left on the tab would keep the dependency, so I don't add one.

The risk is that the tab-free factory image drifts from what a cleared tab produces. A test should pin a handful of factory bytes. It should also check that a tab with its descriptions applied, cleared via `Wyczysc_Ustawienia(1)` and given code table 0 under "0000", gathers to exactly the same image. The error text for any other version stays as it is.